On Windows, the library's default temporary folder comes from the Unix TMPDIR convention and falls back to "/tmp". That path is usually wrong or missing there, so temporary files land in the wrong place. The default should follow the system's own temp path.

Today SystemTempFolder reads the TMPDIR environment variable. If it is unset or longer than 250 characters, it uses "/tmp", and it appends a trailing '/' when one is missing. IETempFolder returns that value whenever LibraryTempFolder is empty. On Windows this ignores the platform's temp location. I'll call GetTempPath with a 250-byte buffer, using the Windows header from platform/win/system_folders.h, and return exactly the n characters it writes. I'm not reading TMP/TEMP myself, because the system call already resolves them and adds the separator.

For edge cases: if the call fails (n == 0), or if n >= sizeof buffer (the path doesn't fit, or GetTempPath reports the size it needs), I return an empty string and don't truncate. Callers of IETempFolder probably need checking for how they handle an empty result. Tests should cover a normal path ending in a separator and a too-long TMP giving empty.